When the shell starts, no update check begins on its own. The application should kick off its update task automatically at startup, so users learn about new versions without doing anything. Any prompts that check produces should show as native GTK message dialogs.

Right now shell_main configures the ShellBuilder with the updater plugin, the dialog plugin and a page-load hook that installs the page marker. Nothing runs when the shell itself comes up, so the updater only acts if something else triggers it. The builder probably offers a startup hook, and handing it start_update_task there ties the update check to shell startup. I prefer that over starting the task by hand after run_shell, or from the page-load hook, which would fire again on every page load. This needs the startup_hook header included here.

Because the update flow may want to ask the user something, the GTK run_shell also has to give the app manager a dialogs host, a GtkMessageDialogHost, next to the window host. Otherwise the dialog plugin has nothing to present through. I still need to check when the builder calls the startup hook relative to event-loop readiness, and whether start_update_task blocks. A test should confirm the hook runs exactly once at startup, and that the update task does not start again when a page loads.